The FittedLabel tests compare rendered images with their own local pixel-by-pixel helper, and other widget tests now need the same kind of comparison. The local helper also reads only the first image's dimensions, so it can wrongly pass, or read out of range, when the two images differ in size. The label tests should use one shared comparison that also treats a size mismatch as a difference.

In this test file, the anonymous namespace holds `sameImage`. It loops over `a`'s height and width and compares `getPixelAt` against `b`. It never checks that `b` has the same bounds. If `b` is larger, any extra area is ignored. If `b` is smaller, pixels outside it get read. Two tests use it: the one checking that font and border don't change the fitted text, and the one checking that an open editor's contents aren't painted. The button look tests are about to need the same comparison, and copying it again would spread the same gap.

I'll rely on `widgettest::sameImages` from the shared widget test support. It returns false when `getBounds()` differ, then compares every pixel. I'll delete the local helper and switch both call sites to the shared one. The images at both call sites are probably painted at matching sizes (120 by height, and 80 by 20), so the results should stay the same. The file probably already includes the header that defines `widgettest`, but that still needs checking. Images of different sizes must now compare unequal.